While an exposure runs, the operator cannot see images as they arrive. New pictures only turn up after a manual refresh or the next timer round. The wanted outcome is a live view, reachable from the View menu. It should show each image of the current examination as soon as it is stored, so the operator can check the hanging as it fills.

The main window header forward-declares its panels. It keeps them as raw pointers set in buildPanels, and offers accessors such as mpps(), registry() and station() so that other parts can reach them. The browser and viewer panels are members, but they have no public accessors. The automated examination driver needs to look into the viewer's widget to count loaded images, so it needs viewer(), and probably browser() too. The new live-examination coordinator needs a member and an accessor as well.

I keep the live logic in its own class rather than in MainForm, and it receives the browser, viewer, commands and selection by reference. That keeps the main form a thin owner. So here I add only a forward declaration, an m_live pointer initialised to nullptr, and live(), browser() and viewer() returning references. It matters that m_live is built after m_browser and m_viewer, and the construction order in buildPanels needs checking against that. A test should check that images appear in the viewer during WaitDoses for the current patient.